Each bilingual text module (file, shell, transfer and setup-dialog texts) declares its own row struct and repeats the same linear lookup with an empty-string fallback. I want that shared once, so new text tables don't copy it and the copies can't drift apart.

Today the file-texts module declares a local TextRow pairing a FileText id with a Bilingual entry. TextOf runs std::find_if over kTexts and returns the matching row's text in the requested language, or "" if the id is missing. The shell and transfer modules have the same code, and the setup-dialog module has it under the name Row/kRows with the ternary reversed. I plan a small header, text_table.h, holding a TextRow template keyed on the enum and a TextIn helper that takes the array, id and language. Each TextOf then becomes a one-line forward.

Keeping one template lookup, rather than moving to a map or a switch, keeps the tables constexpr and their entries unchanged. The "" fallback for an unknown id has to stay exactly as it is. <iterator> can come out of each module, and <algorithm> out of every module but the transfer module. The transfer module keeps <algorithm> because it is probably used elsewhere there. Tests should check that a known id returns the right English and Japanese strings and that an id missing from the table still returns an empty string.